When traps arrive slowly and one at a time, the receiver wakes, decodes and flushes its log for every single trap. That makes a steady trickle cost far more per trap than a burst does. Trickling traps should be handled in small groups, so each wake-up, decode and log flush serves several traps. Latency should grow only slightly.

Right now readSocket loops: it calls m_socket->receive(kPollMs), copies whatever datagrams come back into QueuedDatagram entries, and pushes them to m_queue. Then it goes straight back to receive. In a burst, receive probably returns up to TrapSocket::kBatchSize datagrams at once, so the cost is shared across many traps. With a slow trickle, each call returns only one or two, and every trap pays for its own decode pass and log flush downstream. I want to leave the socket's own buffering alone and not add batching logic to the queue or the decoder. The simplest fix is to pause the reader briefly after a partial batch, so later traps collect in the kernel buffer until the next receive picks them up.

So I hold the result of receive in a local and sleep for a short kGatherTime of 10 ms. I do this only when the batch is non-empty and smaller than kBatchSize. A full batch means there is a backlog, so I read again at once. An empty result means receive has already waited kPollMs, so sleeping adds nothing. The stop flag is still checked every loop, so shutdown is delayed by at most the extra 10 ms. A test should confirm that a full batch never triggers the sleep. It should also check that a trickle is delivered in fewer, larger groups and that no datagrams are lost.